When I press Extract without having chosen a save path, nothing happens. No message, no feedback. It looks as if the button is broken. Instead, a short notice saying "请选择保存路径" should appear. It should match the rest of the program's look: the app's caption, an icon, the light blue skin with the stretched dialog background, and the program's own "确定" button. The notice should close by its OK button, the close box, Esc or Enter. Afterwards nothing else should start, and no extraction or cache lookup should happen. The main window should stay usable.

Today the extractor dialog quietly returns when Extract is clicked with an empty save path. The test `EmptyTypeIsRefusedFirstAndEmptyPathWalksNothing` pins that silence down: after setting the type to "swf" and clicking Extract, it expects `NoDialogAppearsFor(300)`. `cacheQueries` stays at zero. From a user's point of view, that silence is the bug. The guard is right, but the user is never told why nothing happened.

What I want is a small modal notice owned by the dialog. It carries the same caption the tests already look for with `WaitForDialog(uiThread(), main, kCaption)`, an icon static, a text static reading "请选择保存路径", and one OK button labelled "确定". The resource header gains `IDD_PATH_PROMPT`, `IDI_NOTICE` and `IDC_PROMPT_OK` for this. `IDC_PROMPT_OK` reuses the value 1011, which `IDC_SAVE_PATH` also uses. That is fine, because `GetDlgItem` only searches within one dialog, but I should keep it in mind. `MessageBoxW` is the obvious shortcut. It can't give me an owner-drawn button, a custom control brush or a stretched bitmap background, and the notice has to look like the rest of the skinned UI. So a dialog template with the program's own painting is the way to go.

The tests need to check the notice's look without relying on screenshots. The owner-draw part is checked on the button style: the low five bits of `GWL_STYLE` must equal `BS_OWNERDRAW`. For colour, I send `WM_CTLCOLORSTATIC` and `WM_CTLCOLORDLG` directly with a client DC and read the returned brush through `GetObjectW`. Both must be RGB(0xEA, 0xF9, 0xFF). For the background, I build the expected image myself. I load `IDB_DIALOG_BACKGROUND`, `StretchBlt` it to the client size into a compatible bitmap, and compare the four corner pixels with what is on screen. Corners avoid the controls, and with stretching, the edges are where a tiled or unscaled paint would differ. The GDI wrappers from the `framework/gdi.h` header keep all those DCs, bitmaps and selections released.

Edge cases matter mostly around how the notice ends. It must end by clicking OK, by the close box (a posted `WM_SYSCOMMAND` with `SC_CLOSE`), by Esc, and by Enter. Enter only works if the OK button actually has focus when the notice opens. So before acting I wait until `FocusedWindow` on the UI thread is `IDC_PROMPT_OK`. After each dismissal the notice window must go away, and no second dialog may follow: no folder picker, no repeated notice. The extractor must also not go on to walk the cache. Finally, the main dialog must be enabled again once the modal notice is gone.

For the text check, I rely on child order. The first child of the notice is the icon static, which must answer `STM_GETICON` with a non-zero icon. The next sibling is the text. That means the template has to list the two unnamed statics in that order.

To keep the tests short, I add `ExpectNotice`, which finds the notice and verifies icon and text. I also add `NoticeEndsBy`, which clicks Extract, waits for the notice, checks focus on OK, applies a given action, and then requires the window to vanish with `NoDialogAppearsFor(200)` afterwards. The existing empty-path test switches to expecting the notice and dismissing it by OK. A new test covers the skin checks plus the close box, Esc and Enter paths, and confirms `cacheQueries` is still zero at the end. Beyond the tests, the dialog code and the resource script have to provide the notice and its painting, and I still need to check how the existing skinned dialogs do their background so this one paints the same way.